A profile file can contain C1 control characters (U+0080 to U+009F) encoded as valid UTF-8, and the profile text check accepts it as text. Such characters never come from a text editor, so these files should be refused like files with ASCII control characters.

IsProfileText currently walks the raw bytes first and rejects any byte below 0x20 other than tab, LF, CR, form feed and vertical tab, plus 0x7F. It then decodes the bytes as UTF-8 with a stateless decoder and only checks the error flag. A C1 control such as U+009E arrives as the two bytes C2 9E. Neither byte is below 0x20 or equal to 0x7F, and together they are valid UTF-8, so the check passes them. A byte-level rule cannot see C1 controls, because their bytes also occur inside ordinary multibyte characters.

So I'll decode first and return false on a decoding error. Then I'll check each decoded QChar for category Other_Control, allowing only the five line-break and tab characters. Other_Control covers C0, DEL and C1 in one rule, so the separate byte loop can go. The header comment needs to mention C1. A test should pin down that "\xc2\x9e" is refused, and the existing cases should still pass: NUL, BEL, DEL, Latin-1 input and a character cut off at the end.